The help window's text shows at whatever default font size it gets, not the 12-point size wanted for readability. The About window can also be resized, though it should have one fixed size. Message boxes should show an icon where one is expected. The UI tests should check all three.

The test already opens the help window and waits, using QTRY_VERIFY, for txtI's vertical scroll bar to appear and the horizontal one to stay hidden. That confirms wrapping but says nothing about type size. I want help->txtI->font().pointSizeF() checked against 12 in the same condition, so it gets the same wait as the scroll-bar checks. Comparing the float to 12 exactly should be fine, because a size set to a whole point value comes back exactly.

For frmAbout I could pin a particular width and height, but that would break every time the labels change. Checking minimumSize() == maximumSize() only says the window cannot be resized, which is the actual requirement. The message-box helper in the other test file now appends " (with an icon)" to a box's text when its icon is not NoIcon. So any expected strings that test compares against probably need that suffix added, and I still need to check which ones. The form code itself also has to change to set the 12-point font, fix the About window's size and give the message boxes their icons.